The test of the system interface lister also checks provisioning behaviour: that the host's own local IPv4 list leaves out loopback addresses. That is why this util test pulls in provisioning code. The check belongs with the other provisioning address tests, so that each test file covers only its own layer.

The SystemInterfaces test lists the real interfaces and checks that loopback is present with its bytes, and that every entry's ip is empty or 4 or 16 bytes long. After that it calls provisioning::getLocalIPv4s on util::systemInterfaces() and asserts that no result starts with "127.". That last step is the only reason this file includes provisioning/address.hpp. It is a claim about the provisioning filter, not about the lister, so here it couples the util test to a higher layer.

I am moving the check, not deleting it. It becomes its own test next to the other GetLocalIPv4s tests, still run against util::systemInterfaces(), so the real-host check is kept. The provisioning test file is already being reworked to use the shared fakes, so it is the natural place for it. In this file I drop the include and the trailing block. The interface loop stays closed and the loopback and byte-size checks stay exactly as they are.